The remote window's track keypad works out its own keys from the player's state and the loaded media. That duplicates the player's logic, and the two can disagree about which track keys exist. The remote should show and act on what the player decides, so the keypad stays consistent with the disc.

Right now QuillonApp builds the remote by handing frmremote the shared state_, and later attaches it with both the engine and media_. So the remote reads state and media directly to decide its keys and track display. That is the coupling I want to remove. The engine is gaining a RemoteKeypad member with UpdateRemoteKeys, PressRemoteTens, PressRemoteTrack, Keypad and RefreshRemoteTrack. Update reads the disc's track count. A track key jumps only when the disc has that track, with the tens entry added. The track display shows the drive's track, or 0 without one. With the engine owning that logic, the remote needs only the engine.

Here the construction becomes frmremote() and the attach becomes attach(*engine_). setRemoteLcd stays as it is. I could have kept passing media_ and state_ "just in case", but that invites the remote to keep its own copy of the rules. frmremote's constructor and attach signatures and its slot bodies have to change to call the engine's methods instead.

Tests should pin down a few things:
- A key beyond the disc's track count does nothing.
- The tens entry is added to the pressed key.
- The track display reads 0 when no drive track exists.